The data checker approves catalog data that can still leave the wizard offering dead-end choices. An antenna can list a band, without needing type approval, for which Feeds.dat has no feed of that antenna's size. A motor-access entry can offer tracking or non-tracking for a size where motors.dat has no motor the motor rule will take. For tracking, that means a Medium or StepTrack motor. Users then pick these options and get quotes that are missing a feed or a motor. The checker should report each such case in a clear line that names the record, so the data can be fixed before it ships.

Checker::run already goes through a fixed order of checks: record lines, option entries, then supported sizes, which reports a size Antenna_Sizes.dat supports but that has no antenna model. None of these checks asks whether a choice the wizard offers actually produces parts. An antenna's FBands and a MotorAccess row's FSatelliteTracking are never compared with Feeds.dat or motors.dat. The wizard shows the options anyway, and the quote comes out without a feed or a motor. The editors are also changing so that tracking offers only Medium or High speed, because High means a step-track motor. The data checker should hold the data to that same motor rule.

I'll add a check right after checkSupportedSizes. The class comment in the header lists the problems in the order they are reported, so it needs the new kind of problem inserted at that point. For feeds, I go through each antenna whose FTypeApproved contains TTypeApproval::NotRequired, and for each band up to TBand::Uku that it offers, I look for a feed with the same FSize and FBand. I limit this to NotRequired antennas because the wizard's feed path for them is where a missing feed leaves the user stuck. Type-approved sizes probably follow a different path and would give false reports. Many antennas share a size, so I keep a set of (size, band) pairs and report each gap once, at the first record that shows it. Otherwise one missing feed would fill the output with repeats.

For motors, I go through each MotorAccess entry. A non-tracking entry needs any motor of that size. A tracking entry needs one whose FMotorSpeed is msMedium or msStepTrack, which matches the speed editor. The message names the record and says which speeds are missing. If the feeds or motors table is empty, I skip that part. An empty table means the file is missing or unreadable, and that is already reported, so reporting every antenna or entry again would only bury the real cause.

The broken-data tests should cover both cases with exact message text. One case adds Ku to the first 3.7 m antenna, which must produce "band "Ku-Band" of size "3.7 Meter" has no feed in Feeds.dat". The other changes the 3.7 m Medium motor to High, which must report that tracking for that size takes no motor. The shipped data also has to pass the new check, or the clean-data test will fail. The CLI test for coherent default stations helps here: it checks that every 9.3 m band has a feed.